The dry-run CLI test builds its year-long schedule CSV with a header write followed by a loop that writes the same row 37 times. This is noisy for such a simple fixture. The file should be written more plainly, with exactly the same contents, so the test reads more easily.

Right now the test opens year.csv and writes the header line "ppm_a;ppm_h2o;minutes;flush_before". A for loop over step from 0 to 36 then writes "150;0;14400;0" once per step, giving 37 identical rows of 14400 minutes, or ten days each. The loop variable is never used, so all the loop does is repeat a fixed string. QByteArray::repeated(37) says that directly. Joining the header with the repeated row lets me write the whole file in one call, and the "ten days each" comment can stay on that line.

The bytes on disk must stay identical: one header, 37 rows, each ending in a newline. The rest of the test, which runs the CLI with bad arguments against this file, should therefore behave the same. I need to concatenate the header as a const char* onto a QByteArray so the result is a QByteArray that QFile::write accepts. No other code depends on this fixture.